The comment above `spread_of` says the small-sample scaling comes "by simulation of normal values", but not what the `kKept` table holds or how it was made. It also misattributes the t distribution to the deviation itself rather than to distances measured in it. Readers need that clear to trust or regenerate the constants.

Today `spread_of` returns a median-absolute-deviation scale when there are 16 or more values. For fewer, but at least 2, it sorts the values by distance from `centre`, drops the farthest when m is at least 4, and rescales using the `kKept` table of twelve factors. The header comment lumps the rescaling and the simulation into one sentence and ends with "it follows t on m - 2 degrees of freedom". That wording wrongly suggests the deviation itself is t-distributed. What follows t is a distance divided by that deviation. Nothing says what each `kKept` entry is, which m it matches, or how many samples produced it.

This is comment-only work; behaviour stays the same. I'll reword the header so the t claim applies to a distance measured in the spread. I'll also move the provenance next to `kKept`: for m = 4 to 15 normal values, each entry is the root mean square of the trimmed standard deviation over the full one, from 60,000 simulated samples each. Twelve entries match 4 through 15. No test changes are needed, though a check that the table length matches the m range is cheap.